The ISO page offers a UDF file-system choice, but every image still comes out as ISO 9660 + Joliet, so picking UDF does nothing. Choosing UDF should add a UDF bridge over the same data, for the ISO job, data discs and isobench alike.

Right now buildIsoImage always calls setFileSystemsToCreate with ISO9660 | Joliet. The page's choice travels in item.fileSystem and isobench even parses --fs, but nothing passes it on; isobench marks it Q_UNUSED because both choices made the same thing. DataDiscJob hardcodes the same pair too. I'll add a trailing fileSystem parameter defaulting to 0, so existing callers keep their behaviour. I'll also add a small mapping that every builder shares from the choice index (0 ISO9660, 1 Joliet, 2 UDF) to FileSystemImage flags: ISO 9660 with Joliet always, plus UDF only for choice 2. One mapping keeps the job, the data-disc layout and the bench from drifting apart.

setFileSystemsToCreate currently masks UDF out, so FileSystemImage needs a real UDF writer behind it. That means per-node UDF entry indices and directory streams, and links pointing to their target's entry. isobench should accept "udf". Tests should run the awkward tree both ways. With UDF, the names Windows shows are UDF's, and UDF keeps names Joliet changes, except characters and lengths it cannot hold.